The retrospective search progress dialog ("Поиск записей") has no help page attached. Pressing the help key there opens nothing useful, unlike the other retro dialogs, which are being given their own help topics. It should open the progress section of the retro help.

SearchProgress is a QDialog with object name "SearchRetroProc". Its constructor sets the title, the progress bar and the run, but never says which help topic belongs to it. Other dialogs in the same wave each get a topic through shell::setHelpPage. For example, SearchDialog gets "retro.html", PatientPicker "retro.html#patient" and DynamicsWindow "dynamics.html". The progress dialog should follow the same pattern. I'll point it at "retro.html#progress", so it lands on the relevant part of the retro page and not just the page top.

The call belongs right after setObjectName in the constructor, because the dialog can be shown right after construction. It also needs the include of korvan/shell/services.h. I'm assuming the retro help file actually has a "progress" anchor; that still needs a check. A test should construct the dialog and assert that the help page stored on the widget equals "retro.html#progress", probably read back through whatever accessor shell services provide.